The ERP lookup catalogue today keeps its connection and current search option as process-wide static state. Every test and screen has to set that connection first and clear it afterwards. Lookups should instead belong to an object tied to a specific connection, so this global setup and teardown goes away.

This test, which saves an image of each search dialog, currently calls TConsulta::DefinirConexao(BDWinthor) before the loop and DefinirConexao(nullptr) at the end. It opens each dialog through the static TConsulta::Pesquisar. If an assertion fails partway through, the process-wide connection probably stays set and leaks into later tests. TConsulta is being reworked so that it takes a TConexao& in its constructor, and its lookups and option become per-object. Here, then, I build a const TConsulta over *BDWinthor, call Pesquisar on it for each dialog type, and drop the reset at the end.

Pesquisar has to be callable on a const object, and I still need to confirm that in the header. The other tests follow the same pattern. The fixtures hold a TConsulta member. The dialogs and ValidarCodigo/SelecionarCodigo receive one. The "no database" helper disconnects BDWinthor instead of nulling the connection. The test should still check that each dialog type opens exactly one modal.